Under Wine every program starts elevated, so the test harness only ever exercises the runner as an elevated administrator. Tests need to start the runner as an ordinary user who is not elevated, and also keep an explicitly elevated start. This lets the single-instance lock and elevated-start behaviour be checked. Tests also need a way to run the runner from a different installation folder.

Right now Installation::Start builds ChildOptions with the working folder and environment and hands StartUnderWine just the path to QuorlinRunner.exe, so Wine runs it with its default elevated token. Run presumably goes through Start, so every test sees an elevated runner. That means I can't check that a normal runner treats an elevated runner's mutex as "another runner", or that an elevated start installs nothing. I'll put a limited-start helper ahead of the executable in the argument list. Its path comes from FromEnvironment("QR_LIMITED_START"), and it should drop the start to a non-elevated token. I'll keep the plain Wine start as StartElevated, so the two modes are explicit and I don't need a flag on Start.

RunFrom takes an arbitrary install folder, uses the same limited prefix, and waits. The header comments need updating to describe the limited start. The tests should pin down three things. An elevated holder blocks a normal runner, which exits with code 0 and starts nothing. There is no 'CreateMutex' failure message. An elevated start runs only the installed executable and leaves the staged files, Patch and update.json alone. QR_LIMITED_START has to be set wherever the tests run, which still needs checking.